The reports and member views leave out only one open counter basket. Its number is passed in as a query parameter read from the process. Lines sitting in another basket that is still open at the counter, such as one opened elsewhere, are counted as rentals or sales too early. Every report and member view should leave out the lines of all baskets still open, and should not depend on one remembered number.

Today OpenBaskets::NotInRentalBasket and NotInSaleBasket build a condition from a parameter slot, such as ?3 in the buy report and ?2 in the member views. Each caller then has to pass RentalNo() or SaleNo() into that slot. So only the single basket this process knows about is excluded. In the buy report, the titles query leaves out the basket numbered ?3, and the bounds carry RentalNo() third. I want the condition to read the open baskets straight from the database, from the openbasket rows of kind 'borrow' or the sale kind. It should then exclude every line whose last four id characters match any of those basket numbers. It should hold at once when no such row exists. The unary plus on basketno keeps the comparison able to use the substr(id,-4) index.

That removes the parameter-number argument and the RentalNo()/SaleNo() parameters from every caller. These are the buy, borrow, user and member reports, MemberFigures and MemberHistoryView, whose Kind loses openBasketNo. Their comments should now say "baskets". Tests should pin down several things. Lines in two open baskets are both left out. With no open basket, all lines count. A line whose basket has closed counts again.